While the exchange runs in lock step, the receive loop sometimes ends its slice early and hands control back to the event loop even though it is still in lock step and has time left. The wanted behaviour: keep exchanging for the whole slice, and still never start a receive that could run past the pending answer's deadline.

Today keepExchanging checks `answerDeadline.remainingTime() > waitMs` before every receive. That value is probably not steady during a slice. Once takeBytes consumes an answer, the deadline may be disarmed or re-armed. A disarmed QDeadlineTimer reports -1, which fails the test, so the loop probably stops mid-slice with no real reason. The per-iteration check is there only to keep each receive, which can take up to waitMs, from reaching past the deadline. A check made once relies on one fact: each request moves the deadline later, never earlier. So I can do that check once, on entry. I compute how much time is left before the deadline minus waitMs. If that is not positive I return, which also covers a disarmed or expired deadline. Otherwise I shorten the slice to `std::min(kExchangeSliceMs, that)`. A receive then starts only before the slice expires, so it ends by the deadline.

The loop then runs on inLockStep and the slice alone. I need to confirm that std::min is available, probably through <algorithm>. A test should check two things. First, an exchange that answers quickly keeps going for the full slice after an answer clears the deadline. Second, no receive starts later than waitMs before an armed deadline, and none at all when less than waitMs remains on entry.